Several source files, including the swap chain's Present and GetBackBuffer, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one signature is wrapped where it would fit on a single line. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes review harder. These files should match the formatter's output exactly, with no change in behaviour.

In SwapChain::Present, the attach lambda's glFramebufferRenderbuffer call and the resolve step's glBlitFramebuffer call each sit on one line that goes past the column limit. GetBackBuffer's definition has the opposite problem: it is split across two lines, but the whole signature fits on one. The code works. It just does not match what the formatter produces, so the next person to format the file gets an unrelated hunk in their change.

I will let the formatter's layout decide everything rather than wrap by hand. That is why GetBackBuffer joins onto one line here while its declaration in the header wraps. The `override` suffix and the indentation inside the class push the declaration over the limit; the out-of-class definition stays under it. Fixing the declaration and definition to look alike by hand would only be undone on the next format run. Arguments, their order, and the control flow stay exactly as they are. That includes the renderbuffer-versus-texture choice in attach and the blit from (0,0) to width and height with GL_NEAREST.

The same pass has to cover the other files that drift. These are the mock device and surface headers, the Device implementation with its long dynamic_cast chain in defaultPoolHeld and its multi-parameter Create* methods, and the texture GetLevelDesc one-liners. No new test is needed, because behaviour does not change. The check is that the existing tests still pass and that running the formatter again over these files leaves them unchanged.